The variogram and fractal forms each repeat the same checks on image size and moving-window size, differing only in the smallest window allowed (3 versus 5). This copying invites the messages and rules to drift apart. The checks should live in one place so every form validates and reports the same way.

In TFORM_VARIOGRAM::BtnExeClick the handler reads EditMainColumnSize, EditMainRowSize, ComboBoxMVColumn and ComboBoxMVRow with StrToInt. It then checks ImageSizeOk and requires the window's row and column sizes to match. The window must also be an odd number of at least 3 and no larger than either image dimension, and each failure returns through Info with a fixed message. TFORM_FRACTAL runs the same sequence with 5 as the minimum. I'll factor this into one helper that takes the form, the minimum window size, and output references for columns, rows and the single window size. It returns false once it has shown the message. Passing the minimum as a parameter keeps one copy of the logic instead of two near-identical copies. Since the window is now known to be square, the callers only need one size.

The variogram's own checks on h stay after the call and still compare against windowColumns. The fractal call passes the same window value for both dimensions. Tests should pin down these cases: mismatched row and column, an even window, a window one below the minimum, a window larger than the image, and a bad image size. Each should keep its message, and the "3 以上" and "5 以上" wording should still follow the minimum passed in.